When a save both resizes the room and grows an enemy or PLM list, and the user cancels at the grown list's overwrite question, the new size is still written and the room is reloaded at that size. A cancelled save should write nothing at all, including the new size. The room should stay on screen as the user left it, so they can fix it and save again.

Today the RoomOnScreen test expects a declined grown list in a resizing save to end with CurrentRoomHeader.Height at height + 1. The working set ends up there because the room is saved at the new size and loaded again. The behaviour is changing so that Cancel at the grown list's question writes no bytes. The header then keeps the old height, and that is what I'll assert in the Cancel branch, with a message saying nothing was saved, the new size included. The one boolean for the ResizedListDeclined answer gets computed once and reused in both places.

The catch is the height box. The user typed height + 1 there and it stays unsaved, so the usual one-room-and-state check would fail, since it compares HeightText1 against the header. I'll pass the typed height as an optional to ExpectOneRoomAndState only for the declined case. The helper's save-range check should also count the lists at the length their count bars give, so the next save still writes only the room on screen.